The messages for a log name the log cannot use are clumsy. When the log is another user's file or link in a shared folder, the message names the log twice, once before the reason and again inside it. A name pasted with blanks in front is treated as a relative name, so the user never learns about the invisible blank. A home folder typed without its leading "/" gets the home folder twice in the suggested full name. Each message should name the log once and name the blank plainly. A suggested name should be built from what was typed, without blanks and without a doubled home folder.

Today a refusal in a shared folder arrives as one finished sentence, such as "Not written: <name> is another user's file in a shared folder" or "Link not followed: <link> is another user's link in a shared folder". The log's failure text, which FailureText builds in the tests, already starts with the log name. So when the refused part is the log's own name, the user reads that name twice. I want that case to say "it is another user's file in a shared folder", and the "Not written:" and "Link not followed:" prefixes go away. When the refused part is something else, the part stays named. That covers a folder in the path that is another user's link, and it covers the user's own link that leads to their file. In those cases the text reads "<part> is another user's ...".

The opener only hands back a joined sentence, so the log code cannot tell which case it has. The approach that fits is for the opener to also report the refusal in pieces: the part, whether that part is the name as given, and the bare reason. The log code can then choose between "it" and the part. Parsing the joined text instead would be brittle. The opener's own test should check that the joined text still ends with ": part reason", so callers that want the old sentence keep it.

One edge case is a name spelled differently from how the opener resolves it, such as Shared + "//./theirs.log". That is still the log's own name, so it must say "it". The "is the name" judgement therefore has to follow the resolved path, not compare strings. Another is the user's own link: the part refused is the target, so the test expects the target's full name.

For the names check, a name that starts with blanks before a "/" probably falls into the relative-name branch today. The user is then told to give a full name they believe they already gave. I'll detect leading blanks before a "/" and say "the name starts with a blank, before its \"/\"". When blanks come before a relative name or "~", the hint should be built from the name with the blanks trimmed. A name that begins with the home folder minus its "/" should not get the home folder prefixed again. The test only adds that case when the home folder is not "/". Nothing may be created on the way, so I check that no entry named " " appears in the current folder.

The shared-folder test now loops over several names, and a failure is reported only once until the log works again. So after each case I set the name back to LogPath and write a line, which lets the next failure be told. Each case also checks the text on failures.Errors and that CheckLogFile gives the same text before a name is taken. At the end the other user's file must still read "theirs\n".

The properties dialog and desktop tests compare against these strings, so they need the same texts. Whatever logic the dialog has around checking changed names goes with them. The tests should pin down the exact message wording, that the log name appears only once, the trimmed hint, the single home folder, and that nothing is created for a name with blanks.